In the budget window the closed drop-down lists, such as the frequency period and the sort order, refuse the plain arrow keys: pressing Up or Down beeps and leaves the choice unchanged. Only F4 or Alt+Down open the list. Arrows and page keys should choose the next entry and redraw the window at once, as a list normally does. Letters and other typing should still beep and be refused.

Budget::eventFilter lets a key press through only when isModifierKey, Tab/Backtab, or isListOpeningKey (F4, or Down with Alt) matches. Every other key beeps and is eaten, so a plain Down on a closed list is refused like a letter. The filter lists what may pass, and that list left out navigation. Adding the arrows, Page Up/Down, Home and End to it one by one would keep growing and stay fragile. What the filter is really meant to stop is typing. So the test I want is whether the key produces text. Modifiers, arrows, page keys, F4 and Alt+Down all have empty text and go to the combo box as usual. Letters and digits carry text, so they still beep. Tab keeps its own check because it has text but must still move focus. Both helpers then become unused and can go.

The test should type M into FreqPeriod and check that it beeps once and the choice is unchanged. Up should then select " Semi-annual" with no further beep, and Label3 should redraw to match. Down on SortBy should move to "   Names Z - A". Typing A into the help text should still beep, and Page Down there should not.